When a procedure runs with BY groups, the listing prints the BY line only once, when the group begins, and only before its first table. A table found by searching the listing, or a later panel of a wide table, does not say which group it belongs to. Every table, and every panel of a split table, should be headed by its group's BY line.

Today write_table computes the title and footnote and then loops over the panels that panels() makes from the shown columns and the line size. Nothing in that loop knows about the table's BY group. The group's values reach the listing only once, where the group starts, so tables after the first, and every panel after the first, carry no BY line. The table already holds table.aBy, and the header now declares by_line, which renders it as name=value pairs separated by blanks and gives an empty string without BY variables. So I compute it once per table. At the start of each panel, if it is not empty, I write it followed by a blank line. Putting it per panel rather than once per table is what makes a split table name its group on every part.

A table without BY variables must render exactly as before. The test should check that no-BY output is unchanged. For BY tables it should check that the listing starts with the BY line and a blank line, and that the count of BY lines equals the count of titles, which is one per panel. I'd include a wide two-variable case at line size 60 that splits into 4 panels. Stripping the BY lines should also give back the plain listing. The old single print at group start probably needs a look so that the first table isn't headed twice.